The detailed receivable-titles statement and its totals by collection type are meant to read the same set of titles: documents of type CRC or CRO, with status other than RN or EX, joined to their party and collection type. Each statement spells out that source and filter in its own copy. A change to which titles count can land in one statement and not the other. The detailed list would then stop adding up to the per-collection totals, and nothing would signal it. I want both statements to draw on one definition of these titles, with the SQL each one produces unchanged.

Today `SqlTitulos` and `SqlTitulosCobranca` each build a `QStringList` that starts with their own select columns. Each then carries the same four lines: `from doc`, the join to `par` on `docdevparcod`, the join to `tc` on `doctccod`, and the `where doctipo in ('CRC','CRO') and docsta not in ('RN','EX')` line. After that, `SqlTitulos` adds `and doc_cart_codigo = 1`, and both hand the list to `tdmrca::filtrosTitulos` and finish with their own group by and order by. The two copies are already not quite identical: the detailed version ends its where line with a trailing space and the collection version does not. That is the kind of drift I want to stop before it becomes a real difference.

The file already keeps shared SQL fragments at namespace level, such as the `kStatus` table, along with a note on what the two statements share after the status line. So I'll put the common block in the same place, as a constant `QStringList` in `tdmrca`. Each builder keeps its own select line in the initializer and appends the shared block with `<<`. `SqlTitulos` appends its `doc_cart_codigo` condition right after the block, so the order of lines stays the same. A helper function that writes into the list would also work. But the block takes no parameters, and a plain list that both builders append is the simplest thing that keeps them in step. Folding `doc_cart_codigo` into the shared block would be wrong, because the totals statement does not filter on it today.

The only textual change is that the collection statement's where line now carries a trailing space. The lines are joined with a newline, so the extra space before the next clause does not change what the database parses. Nothing else in either builder needs to change. The values `filtrosTitulos` fills into `c.valores` are still bound the same way, because the shared block has no placeholders.

A test should build both commands with a fixed company, representative and filter, and compare `c.sql` and `c.valores` with the text each produced before. For the collection statement, the only allowed difference is that trailing space. It should also check that the detailed statement still contains `doc_cart_codigo = 1` and the totals statement does not. That keeps the carteira condition from creeping into the shared block.